Embedded TrueType CID fonts get a /DW taken from the font's maximum advance, while /W still lists the width of every glyph from CID 0. That makes output bloated and gives misleading defaults. The default width should instead be the advance most glyphs actually share, and /W should list only the glyphs that differ from it. Characters that the cmap maps to glyphs the font does not have should show and measure as glyph 0.

Right now _GetPDFCode reads advanceWidthMax from the 'hhea' table, scales it to 1000 units and writes that as /DW. GetWidthsArray writes "0 [ w0 w1 ... ]", one entry for every glyph. Because /DW is the maximum, it is wrong for nearly every proportional font, and /W repeats values the default could cover. I will derive the default from the widths themselves. A public DefaultWidth() counts the rounded written widths and picks the most common, taking the smallest when two are equally common, so the output is deterministic. Rounding has to use the same writtenWidth helper in both places, so a glyph counted as default is never also listed. GetWidthsArray then writes runs "c [ ... ] " of consecutive non-default CIDs, and it can be empty. _GetPDFCode must then omit /W or handle the empty case. That part still needs a look.

GlyphForCharacter should pass the index through mWidths->KnownGlyph, so an index past the glyph count becomes 0. Tests should pin Liberation Mono's default to 600 with no 600 inside /W, and check that the tiny font's out-of-range characters encode as 0000 and measure as glyph 0.